When a nourishment line is too long for its label, it runs past the label's right edge onto the next label on the sheet. In the PDF output, the overflowing words also show up in the document's text as if they belonged to the neighbouring label. A long line should stop at its own label's edge: nothing past that edge should be drawn or extracted as text, and the start of the line should still print. Staff read these labels on trays, and a word that lands on someone else's label is misleading.

Today a label's text lines are drawn at their position with no limit on width, as far as I can tell. A line longer than the label carries on into the next cell. The PDF output is the clearest place to see this. pdftotext with -bbox reports every word with its xMin and xMax in points, so I can tell exactly where each word of the line ends up. Visual clipping alone would not be enough, because a clip region can hide glyphs that still sit in the text layer. The test therefore has to check the extracted words, not just a picture.

The test sets up two labels on one page. The first is at 270 twips, with NourishLine1 set to a long run of fruit names. The second is at 270 + 3780 + 180, an eighth of an inch further right. The right edge of the first label is (270 + 3780) / 20 points. For every extracted word that belongs to the long line, xMax must be at most that edge plus half a point, which allows for rounding. "Apple" must be present, so the line is still printed and not dropped. "Kiwi" must be absent, so the tail really was cut. I ignore all other words, such as the key or the period, by keeping only words from the fruit list. The test skips when pdftotext is not installed, the same way the barcode test skips.

The run report now also lists lines that were cut, together with where the run went. For that, the base Printers interface gains a virtual accessor that returns the PDF file, or the printer queue for a real printer, and "" by default. QtPrinters already keeps lastOutput_, so I am renaming its LastOutputPath to LastOutput and making it an override. I prefer this to adding a second accessor next to the old one. Every test that read LastOutputPath needs the new name, including the label PDF helper here, the barcode scan test, the snack menu test and the PDF printer tests.

The cutting itself belongs in the label drawing code, which I still need to look through. One open question is whether to cut by whole words or by glyphs. The half-point tolerance means a word must not straddle the edge in the text layer. So I will drop the words that do not fit rather than rely on a clip region.